The playback end-to-end tests reach into the engine through a bag of assignable function hooks: the library-error message, the tag reader and the karaoke position feed. The rest of the project is moving away from those hooks, and away from global pointers such as the installed transport, toward small interfaces that a subsystem provides and the engine looks up. The tests need to keep covering the same behaviour through the new mechanisms. That means library errors as the engine reports them, tag fields shown in the properties panel by device kind, and positions sent to the karaoke windows.

Today the fixture assigns `engine_->hooks().showLibraryError` to a lambda. That lambda records each error text, and it records whether the transport was unattended at that moment. Two tests swap further hooks. The properties-panel test sets `hooks().readTag` so that one mp3 path returns a prepared `TagFields`. The karaoke test sets `hooks().sendPos` so it can collect the positions the tick sends. The hook bag is being taken out of the engine, so none of these assignments will compile.

The replacements appear elsewhere in the project. The engine now reports library errors as a signal, `PlaybackEngine::libraryError`, with a title and a text. The installer probably connects that signal to the status bar or to a message box. In the fixture I connect to the same signal, using the same two-argument lambda. The unattended flag is still read at emit time, so the recorded pairs mean what they meant before. The transport is constructed after that connect, so the `transport_ &&` guard stays in place. The tag reader and the karaoke follower become seam interfaces: `TagReader::readTag` and `KaraokeFollower::SendPos`. They are registered through `SeamProvision<T>`, which is an RAII object. The tags subsystem already provides a `TagReader` this way. Inside each test I declare a small local struct derived from the interface. I hold a `SeamProvision` for it on the stack, so the test's provider is in force only for that test's scope.

One edge case needs a look. If a real `TagReader` is still provided while the test runs, the test depends on the seam picking the most recent provision and restoring the earlier one on destruction. I should confirm that `Seam.h` stacks provisions that way. The karaoke tick still gates `SendPos` on `KaraokeWindowOpen` or `KaraokeMakerOpen`, and the test sets both. The follower keeps a pointer to the test's vector rather than capturing it, because a local struct cannot capture.

The assertions themselves stay the same. The properties panel should show the tag fields for the mp3 only, with `readTag` answering nullopt for other paths. The karaoke test should see positions arrive once the display's maximum is set. The library-error lists should fill exactly as before. I also need the three new headers included.